Several test files each carry their own private copy of small helpers that write a string to a file in binary mode and read a whole file back as a string. The copies go by different names (ReadFile, ReadAll, WriteFile) and differ slightly in how they are written, which makes the tests harder to read and invites drift. The VxtBuild tests are one of these files. They should use the project's shared test helpers for writing and reading whole files, with the same byte-exact behaviour they have today, so that every test suite reads and writes files the same way.

In the VxtBuild test file I have two local helpers in an anonymous area near kSource. ReadFile opens the file in binary mode and builds a string from istreambuf iterators. WriteFile opens an ofstream in binary mode and streams the text in. The tests use them to write the .vxd source before running the tool, to check that a failed run leaves no output behind, and to check that an earlier output file stays "previous" after a failed run. The dctbuild tests have near-copies named ReadAll and WriteFile, the dictionary tests call ReadFile and WriteFile, and the LEdit window tests have their own ReadFile. That is the duplication I want to remove.

The shared header framework/core/tests/TestFiles.h is what the other suites are moving to. It provides WriteBytes and Slurp in namespace vx, and this file already sits inside namespace vx, so after including it I can call the helpers unqualified. The LEdit tests are outside vx and need a using declaration, but this file does not. I delete the local ReadFile and WriteFile instead of keeping them as thin wrappers, so that one implementation serves everything. The iterator and sstream includes can probably stay for now. I should check whether anything else in the file still uses them before removing them.

One edge case matters here. After a failed run the test expects reading the missing output file to give an empty string. The old ReadFile did that because a failed ifstream yields no characters. I need Slurp to behave the same way on a missing file, with no throw and no assertion, and I should confirm that in the header. Both helpers must also stay binary so that CRLF content and exact bytes round-trip unchanged. The test assertions themselves do not change: the exit codes, the ":34: error: kind must be" message, the absent file, and the untouched "previous" output all still have to hold.